When the rate-band dialogs hit a database error, what the user already sees must stay put. Today it is unclear whether a failed query partly clears the grid or leaves a busy cursor. For the class bands, a missing weights table should fail quietly and keep the class titles already written. For the rate dialog, a missing score table should show an error box beginning "错误信息:" and keep the subject titles. In both cases the busy cursor must be restored.

The band dialog writes the class titles into its grid before it asks the database for the full mark, which lives in tavrinKMWGT. If that query fails, I want the grid to keep its single row with " 4班" in column 4, and no message box at all, since the titles are already correct and the full mark only matters later. The rate dialog is different. It reads scores from tavrinKSK, so a failure there is a real failure and the user should see a box whose text starts with "错误信息:". Even then, the subject title "英语" in column 3 has to stay, and the override cursor must be cleared on every exit path. I still need to check that the dialog code does not reset the grid or leave the cursor set when it returns early. The error handling may need a scoped cursor guard, plus a check that the grid is cleared only after the queries succeed.

For the test, I rename each table to make the query fail and rename the weights table back before the rates case, and ExpectWarning absorbs the "no such table" log line. For the bands case I check the row count, the cell text, that no boxes appeared and that the cursor is null. For the rates case I check for exactly one box, its message prefix, the kept title and the restored cursor.